ASCII case mapping is implemented more than once. The text helpers keep private lower and upper converters in the detail namespace, and the workgroup account hashing folds user names with its own inline loop. I want a single shared ASCII case helper that all of these callers use, so case folding for names cannot drift apart between components.

Today foldName and sameName in this file call detail::asciiLower. The same detail header also provides asciiUpper, which UCase and upperOneForOne use. Separately, the workgroup database code lowercases the user name before hashing with a hand-written A–Z loop. All of these do the same thing: only bytes from A to Z (or a to z) change, and every other byte, including UTF-8 lead and continuation bytes, passes through untouched. Keeping that in private detail helpers means code outside the text module, such as the database code, cannot reuse them. That is why it grew its own copy.

I'm adding a public ascii header in platform/text that exposes lowerAscii and upperAscii in the text namespace, and I'm deleting the detail versions. In this file, foldName and sameName include that header and call lowerAscii. The other text sources and the hashing code switch over the same way. Behavior must not change, because account hashes depend on the folded user name. Tests should pin that non-letter and high bytes stay as they are, that sameName still matches mixed-case ASCII, and that the digest for an existing user name is unchanged.